Crops can only be written as PNG, JPEG, BMP or TGA. Asking for "webp", by the format option or the output path, fails as an unknown format. We want WebP output: lossy at a quality the caller picks, or lossless with every pixel exact, including the colour under transparent pixels. The ICC profile and Exif block should carry over as they do for JPEG and PNG, and a WebP input's metadata should be read too. Builds without libwebp should report WebP as unavailable, not unknown. WebP is the usual web format, and without it callers have to convert crops themselves afterwards.

Today the shared header knows four output formats: OutputFormat ends at FORMAT_TGA, and format_from_name parses only png, jpg, jpeg, bmp and tga. Settings.quality is documented as JPEG quality 1..100. Settings.lossless means only the JPEG coefficient cut. The Codec record marks region decoding with a plain int, regions, so each format either decodes a region smaller than the whole image or never does. Nothing in the header mentions WebP, so a "webp" name has nowhere to go.

I'll add FORMAT_WEBP at the end of the enum so the existing numbers and format_name's table keep their order. I'll also add a webp.cpp section declaring WEBP_CODEC and webp_encode. webp_encode takes the image, a quality, the lossless flag and optional metadata, and writes VP8X with ICCP and EXIF chunks when metadata is given. A WebP file holds at most 16383 pixels a side, so WEBP_MAX_SIDE records that, and the encoder fails with TRIMLET_ERR_TOO_LARGE and a message naming the limit. It can also fail for memory or with the encoder's reason. A failure of the sink itself is still left to sink_finish or finish_replace, as for the other encoders. libwebp is optional, so WEBP_LIB follows TRIMLET_USE_LIBWEBP. format_available lets the option reader refuse WebP in a build without the library, rather than treating the name as unknown.

The quality default is the awkward part. JPEG's default is 90, but 80 suits WebP better, so a single default filled in when options are read cannot serve both. I'll keep 0 in Settings.quality to mean "the format's default" and resolve it at encode time with the two named constants. The JPEG paths in encode.cpp then have to use that resolved value rather than the raw field. I considered a separate lossless flag for WebP and decided against it. The existing field reads naturally: with WebP output it means lossless WebP, and with anything else it stays the JPEG cut. That does mean the check that refuses lossless to a non-JPEG output must now accept WebP too, and its message probably changes to name both formats. The fuzz harness should tolerate either wording.

regions becomes a function of the input, since whether WebP can decode a region probably depends on the particular file, for example lossy versus lossless coding. Codecs that never decode regions get NULL, and every caller that read the flag needs a look. read_metadata's comment now counts WebP among the formats with metadata.

The same header update also declares what the entropy and attention positions need. position.cpp gets gravity, a reduction to at most POSITION_SIDE (320) pixels, and window choice. jpeg_decode_scaled decodes at 1/2, 1/4 or 1/8 so a large JPEG need not be decoded whole just to be judged. resize.cpp gets the Lanczos 3 resampling and its size rule. read_options takes the request's rule, because only aspect and ratio accept a position other than centre.

Tests should pin down several things. A crop to .webp decodes to exactly the plan's box. Quality 0 gives WebP 80 and still gives JPEG 90. Lossless WebP round-trips every RGBA value, including colour under zero alpha. ICC and Exif survive into the WebP output. A side above 16383 fails with the too-large code. Finally, a build without libwebp refuses "webp" as unavailable, and the format names and extension lookup accept "webp" in any ASCII case.